When the WebDAV server answers the MOVE of the new publication mark but does not actually make it, the temporary name the mark was written to is dropped from the leftover record. That file then stays on the server with nothing to remove it. The name should stay on the record until the move is confirmed, so the next publication cleans it up.

In markAsideAnswered, when the MOVE of the temporary file onto the mark gets its answer, the code drops any queued RemoveMarkAside items. It then calls leftoverGone(_markAside) at once and treats the answer as proof that the move happened. A server can answer 201 and not move anything. The run then fails when the mark reads back without the run's id. By that point the temporary name has already left the record, and nothing will ever delete it.

I'll stop forgetting the name on the MOVE answer. I'll forget it in taskCompleted instead, in the branch that has checked the mark reads back with the run's id, just before markWritten(). I'll only do it when no RemoveMarkAside is still queued, because if a removal is pending, that removal will clear the name itself.

The test should cover two runs. First, a relay answers "moved" without moving: the run fails, the old mark and old pages stay, and exactly one temporary file remains on the server and in the leftover record. Second, once the relay passes requests through again, the next publication removes that file and leaves the record empty.